A method on access requests can read a request without a view check running first. A manager calling it may then get requests outside the access levels they manage. Every read of a request should respect the manager's own levels, however it is reached.

ManagerRecordset gives the derived class a recordset to narrow to the caller's levels. Today it returns null when the recordset is null, when m_isManager is false, or when the caller is the all-rights user -1. The header says m_isManager is set by CanView of a concrete class. A method that reads its request without calling CanView first leaves the flag at its default of false. ManagerRecordset then returns null, so the read is probably not narrowed at all. I could require every method path to call CanView first, but a later method would likely miss it. Instead, ManagerRecordset asks the view rule again itself.

So it also returns null unless m_concrete is set and CanViewAsManager returns exactly S_OK. Only after that does it read m_isManager, which that call probably refreshes. The user -1 and null-recordset exits stay. The header comments on ManagerRecordset and m_isManager need rewording. They should say the view rule, asked anew, decides, not CanView. CanViewAsManager may run a query each time, which probably costs a little. A test should call a request-reading method as a manager of some levels, with no prior view call. It should see that only requests of the manager's own levels come back, and that user -1 still sees every request.